The sources are wrapped by hand, and they do not match what the project's formatter produces at its wider line limit. That makes formatting checks fail and mixes layout noise into real edits. The code should match the formatter's output exactly, with no change in behaviour.

In open_lock, the two Failure throws were wrapped by hand. The symlink message puts `path` at the end of the last literal line, and the lock-file message breaks its arguments early. The project's formatter, probably clang-format with a roughly 100-column limit, lays both out differently. I am taking its output as it is rather than hand-tuning, so a later run will not undo the layout. The same reflow applies to the other files with hand-wrapped calls and conditions.

The main edge case is adjacent string literals. The formatter only moves line breaks around the arguments, putting `path` on its own line in one message and the whole `kWrite, fmt::format(...)` call on a new line in the other, and it never joins or splits the literal pieces, so each message's text stays identical. Control flow in open_lock is untouched, including returning 0 when the folder is not writable and the file is missing. A test should run the formatter in check mode and still pass the existing tests that compare message text.